The suite's site generator must be able to publish the site, not only build it. Publishing needs a few things from the platform layer that it lacks today: running a system program such as curl, with secrets kept off the command line; running our own executable again; reading the local time of day; and listing the files in a folder. The watch mode must also notice every replace of a watched file. Today a file replaced with the same size and a restored modification time is missed.

Today a FileStamp holds only the size and the modification time. Every replace the suite makes is a rename, so a changed file is really a new file under the old name. A program can set the modification time back, and then a replace that keeps the size looks unchanged to the watcher. I will add the identity of the file, as volume and file index (st_dev and st_ino on POSIX, the volume serial and file index on Windows), plus the time of the last change of any kind (st_ctim on POSIX, ChangeTime on Windows), which no program can set back. The defaulted operator== picks up the new fields by itself. On Windows this means opening the file for its attributes alone, with every share mode allowed, so that another program's sharing does not make the stamp fail. A test should check that a rename-replace with an equal size and a restored mtime gives a different stamp.

Publishing needs to run curl. The obvious way is to pass everything as arguments, but every user of the computer can read a process's arguments. So the credentials go on standard input, standard output comes back, and standard error is discarded. The program must be found on the PATH, never in the current folder or beside our own executable, because the tournament folder may be shared. On Windows the system folder is searched first.

An interrupt of this process alone, for example a terminated watcher, must end the child too. On POSIX the signal handler kills the running child and waits for it. The child gets the default signal handlers and an empty signal mask. The exit code is 128 plus the signal number when a signal ended the child. Running our own executable again is needed for the same reason. checkTournamentFolder becomes public, and tournamentInputs probably moves elsewhere; its callers still need a look.